Every time the person walks into a room, every picture in it is decoded from scratch and a loading screen is drawn for each one, even for the room they have just left or the one behind the door they are facing. Rooms should open without waiting when their pictures could have been got ready beforehand. Other programs' thumbnails of the same files should be reused, and ours written where they can read them. A file that changed since the last visit must show its new contents. A cache that cannot be written should cost one warning line, and the room must still load.

Today `loadRoomPictures(drawProgressScreen)` works through the room slot by slot. It prints a "Loading <path>" line for each picture and draws one loading screen per picture at that slot's percentage of the 780-pixel track. The tests pin this exactly: three screens for three pictures at fill widths 0, 77 and 155, six screens for six, seven for seven. Nothing is kept between visits, so walking back into a room, or through a side door, costs the full decode again.

I want the pictures of the rooms around the current one prepared in the background while the person looks around. That means the neighbouring room windows and the folder behind the side door they face. They should be held with a stamp of the file, so that entering a prepared room just uploads them. Scaled-down pictures should also go into the desktop's x-large thumbnail cache under `XDG_CACHE_HOME`, keyed by the MD5 of the file URI, with the usual URI, MTime, Size and original width and height keys. Another viewer's thumbnail can then serve us, and ours can serve it. Keeping a private cache format would be simpler, but it would share nothing with other programs. Re-decoding with a faster decoder would not remove the wait at all.

Once work runs ahead, the number of loading screens is no longer fixed. A screen is only worth drawing for a picture still on its way when its turn comes. So the old exact counts become a check that whatever screens appear are in slot order, sit near 78 pixels per slot, and name that slot's file, counting glyphs per UTF-8 character. One large picture in a single-picture room should still produce its one screen at 0. The scene-frame test elsewhere has to accept between one and four presented frames for the same reason.

The edge cases drive the tests. A prepared room must match a cold load texel for texel and decode nothing. I can prove that by overwriting one file with garbage of the same size and restoring its times, so only a decode would notice. A file rewritten at the same size with a later modification time must be shown anew, and its stale thumbnail replaced with the new MTime. A 1024 by 640 picture should leave a 512 by 320 thumbnail that gdk-pixbuf reads, with mode 0600 and 0700 on the thumbnail folder and its parent. A square thumbnail from another program whose record says 300 by 200 must be framed in the original's proportions. Pointing the cache under a regular file must give exactly one "WARNING: Thumbnail cache unavailable:" line on stderr while both pictures still load.

For the side door, the background needs to know which folder a door leads to without opening it. So door action needs a query that names a folder door's path, refuses the parent door and empty slots, and leaves `currentPath` alone. The test stands at the door wall facing the first folder door, lets preparation settle, checks every picture inside is held under its current stamp, then opens the door and expects no loading screens.

Background state must not leak between tests, so both fixtures reset it in SetUp and TearDown. The loader fixture can now also run after `scanFolder`. Its TearDown should therefore only clear `pictureNames` when it still points at the test's own names, and should otherwise rely on `resetGalleryState`. It also needs to restore `XDG_CACHE_HOME` when a test changed it, and allow a load to be settled so background output is captured.